The CV programming dialog talks to the command station on its own. A write runs straight from the dialog and blocks the window until the station answers. A read runs on a private thread. Neither takes its turn with the other users of the line.

When a stop all cuts a read short, the dialog still fills in a value and patterns as if the read had finished, so the operator may trust a wrong value. The dialog also gives no hint when the station cannot be reached.

Wanted: reads and writes take their turn on the shared line without freezing the window. A read ended by a stop all shows no value and says it was stopped. The dialog can tell the operator when the station is gone.

Today `OnSend` calls `programmer_.WriteCv` directly on the user-interface thread, so the dialog hangs for the length of the exchange. `OnRead` starts a `std::thread` in `reader_`. That thread runs `ReadCv` and queues `FinishRead` back to the dialog. `FinishRead` and `StopReader` join the thread, and `Reading()` is just `reader_.joinable()`. So both paths touch the `CommandStationLink` from whichever thread they happen to be on, beside anything else that drives the same line.

The project has a `LinkSender`, which owns the line and runs jobs on it in turn. I want every exchange from this dialog to go through it. The constructor takes an optional sender. Without one, the dialog builds its own with a `SteadyTickClock` and starts it. The clock is a function-local static, so it outlives the dialog-owned sender.

A write becomes a `Run` job that the dialog does not wait on. A read becomes a `Run` job too. I can't join a sender job, so I replace the thread with a `reading_` flag and a `shared_future` fed by a promise the job sets as its last act. I keep this rather than a mutex around the link from the dialog's own thread. A mutex would still let the dialog jump in on the line's owner instead of queuing behind it.

The stopped case needs the job itself to notice the interruption. After `ReadCv` returns, I read the link's `Interrupted` flag on the owner's thread. The stop all probably sets it; I still need to confirm exactly when it is set and cleared. I pass it into `FinishRead`. When it is set, `FinishRead` clears the value and both pattern fields and shows the stopped text in a new note label under the progress bar. It still emits `ReadEnded`. I move `EnableButtons(true)` ahead of that branch so the buttons come back on both paths. A fresh read or send clears the note.

The same label serves a connection hint. A public method shows `CommandStationLink::DeviceGoneText` when the station is unreachable and clears it otherwise. Whoever runs the link watch still has to call it, and that caller needs a look.

The edge cases are mostly about lifetime. A pending write captures `this` and uses `programmer_`, so the destructor must not return while that job is queued. After `StopReader`, it therefore runs an empty `RunAndWait` to drain the queue.

If the sender has stopped, it drops the read job. The promise then breaks when the job's lambda is destroyed, and `readEnded_.wait()` returns instead of hanging. I must make sure the job really is destroyed on drop. `StopReader` still presses escape first, so a scan ends before its next candidate.

A `FinishRead` that arrives after the dialog closed is still guarded by `Reading()`. `StopReader` now clears `reading_`, so that guard keeps working.

Tests should pin down several things. A read interrupted by a stop all leaves all three fields empty and shows the stopped text. A normal read still fills the fields and clears the note. Send returns at once while the write runs on the sender. Destroying the dialog with a queued write waits for that write. Closing during a read, with a sender that has stopped, does not hang. The connection method shows the gone text when the station is unreachable and clears it when it is back.